Listing the children of this process by scanning /proc sometimes fails or throws when a process exits and is reaped while its stat file is being read. A vanished process should just be skipped, because it is no longer a child to reap. Test helpers that read /proc files should also tolerate such a process disappearing mid-read.

Today childrenOfThisProcess walks /proc, opens each numeric entry's stat file with a std::ifstream and slurps it through istreambuf_iterator. If the process is reaped between readdir and the read, the kernel fails the read with ESRCH. How the stream reacts to that depends on the library: it may throw std::ios_base::failure or yield a partial or empty line. Either way the helper can blow up, or parse garbage, over a process that no longer matters. The test helper readWholeFile in another file meets the same ESRCH case, and there I probably only need to catch the failure and return an empty string.

Here I would rather avoid streams altogether. I open with O_RDONLY | O_CLOEXEC, do one read into a 1024-byte buffer, and close. I skip the entry if the open returns -1 or the read returns zero or less. This drops the fstream and iterator includes and adds fcntl.h. One read of a small stat file gets everything up to the last ')' and the state and parent that follow, and the existing rfind parsing stays the same. A test should pin down that a child reaped during the scan is left out of the set, with no throw.